Permissions for a user are applied only to controls that are direct children of the window. Controls inside frames or other containers are never reached, so their rights are not applied. Every descendant control should be covered, except those inside a panel, which belong to the panel.

The permissions routine resolves each section name to the window's children by object name, ignoring case. An element of a control array is the child of that name whose "Index" property matches. Only direct children are searched, so a button or grid placed in a frame or other container is never found and its rights silently do nothing. The fix is to search all descendants. A plain recursive search would be wrong, because a panel ("pnl...") is itself a control of the window but owns the controls inside it. Those must stay the panel's, so that one name in the window and one in a panel cannot clash. The search has to descend through containers, treat a panel as a match, and stop at it without going into it.

The comment describing the lookup needs updating to say this. The lookup code itself is probably elsewhere and still needs a look. Tests should check four things: a control nested in a frame gets its rights, an array element inside a container is matched by its Index, a same-named control inside a panel is not touched by the window, and a panel found under a container is still handled as a panel.